The simulation clock header still uses snake_case names for the CalendarTime fields and for the LeapSecondsAt parameter. The rest of the simulation code is moving to camelCase, so these names are now inconsistent. They should follow that convention so the code reads uniformly.

Today CalendarTime exposes day_of_year, gps_week and seconds_of_week, and LeapSecondsAt takes gps_seconds. The sibling code that uses these (the clock source, the archive path template expansion, the tests) is being renamed to camelCase at the same time, with names like wholePart, secondOfDay, pathTemplate and sqrtA. So the header has to follow. The struct fields are the part that matters, because ToCalendar fills them and ExpandTemplate reads dayOfYear, gpsWeek and secondsOfWeek. I rename them to dayOfYear, gpsWeek and secondsOfWeek. The parameter becomes gpsSeconds so the declaration matches the definition. The field types and zero defaults stay as they are, and so do year, month, day, hour, minute and second, which are already single words.

This is a pure rename with no change in behaviour. Every reader of the old field names has to be updated in the same step or the build breaks. That covers the clock test checking day 34, week 1152 and day 366, and ExpandTemplate's JJJ, WEEK and D tokens. Any other users in the project probably need a look too. The existing clock test should pass unchanged apart from the new names. That shows calendar and leap-second values are the same.